Several test files each carry their own copy of the same code for running an external program and collecting its exit code, stdout and stderr. The copies differ slightly in timeout handling, environment setup and how stdin is fed. The iconv helper in the encoding test has its own hand-rolled read loop. All of these should share one program-running helper, so tests behave the same and the boilerplate goes away.

Right now iconvTool drives QProcess by hand. It starts iconv with -f and -t, gives up if waitForStarted fails, writes the input and closes the write channel. Then it loops on waitForReadyRead(1000), collecting stdout until the process stops running and nothing is left to read. It returns the output only on a normal exit with code 0. The host tests, the file-manager snippet test and the clipboard test each define their own result struct and run function. All of those use a 60000 ms waitForFinished followed by a kill, and they map a crash to -1. I'm moving all of them onto a shared runProgram that returns a ProgramRun. It takes options for stdin input, environment and working folder, so the iconv call only needs to pass its bytes as input.

The ProgramRun convention already used by the host runners gives -1 when the process crashes or doesn't finish. So checking exitCode == 0 still means a normal exit with status 0, and a failure to start should also come back as null. One thing to verify is that runProgram reads stdout while writing stdin, so a large input can't deadlock the pipes. The existing iconv-based tests are enough to pin the behaviour: their output must still match, and an unsupported encoding must still yield a null result.